The wrapper that every exported method and function runs its body through is called `guarded`, which sounds like a general try/catch helper for any code. It should be named for what it is: the point where a call from CPython enters the module, matching `enter_entry_point`/`leave_entry_point`.

Today `run_guarded` calls `enter_entry_point` and returns the failure value if that fails. A `Leave` guard calls `leave_entry_point` on the way out. It turns a set Python error into NULL or -1, a FatalError into PanicException, and an allocation failure into MemoryError. `guarded` is just the `PyObject*` form with nullptr as the failure value. Because it enters and leaves an entry point, it belongs only at the outermost frame of a call from CPython. The name hides that, so someone could plausibly wrap an inner helper in it. I am renaming the pair to `run_entry_point` and `entry_point` and adding a comment on what the wrapper is for, rather than only commenting `guarded`. The name is what a reader sees at each call site.

Behaviour stays the same, so this is a mechanical rename across every caller: descriptor `__new__`, the GraphStore adders and readers, the IncrementalReducer methods, and the probe functions. The probe file's `using weftory::py::guarded;` still needs a look so that it names the new function. In the same pass I am moving the per-file `ClassMethod`/`FastMethod` aliases into a shared header. Tests only need to keep passing: a panic still surfaces as PanicException, and an argument error still comes back as a normal Python error.